The INI reader now reads each line once, so the memory it spends per line has changed. The comment beside the project-file size limit still gives the old per-line costs and total. It should state the current costs so the limit's reasoning stays correct.

The comment above MaxProjectFileSize says the line index costs 16 bytes a line and the key table up to 22 bytes for a line with a key, keeping a crafted file of short lines to about 1.5 GB. CIniFile::Assign no longer counts lines in a first pass and reserves exact sizes. It now reads each line once. While a section is open it keeps a uint32 hash for each of its lines, and it fills the section's key table when the section ends. A crafted file with a single huge section therefore holds a hash for every line on top of the 16-byte Line, which comes to roughly 20 bytes a line before the key table. Without the reserve, vectors also grow by reallocation, so the peak is probably somewhat higher, and I phrase the total loosely as below 2 GB.

I keep the 64 MB limit itself. Real menus are far below it, and the bound is still acceptable, so only the comment needs to change. This file's behaviour stays the same. The existing tests for files at and over the limit still apply, and the one-pass reader's own tests belong with the reader.